Scrolling and searching large record lists on a local SQLite database is slow, because every page fetched asks the database to sort the whole list again in our collation and to run the find test row by row. On SQLite, which runs in our own process, a list should be put in order once. Later pages and Find Next should then be served quickly, in exactly the order and with exactly the matches that users see today. That order must still follow the user's language. The server path must keep working as it does now.

This file currently owns the only bridge to SQLite. Inside an anonymous namespace it keeps a SqliteCalls struct that finds the already-loaded libsqlite3 with dlopen and RTLD_NOLOAD and picks up the handful of sqlite3 functions it needs. ListCollation::prepare pulls the raw connection out of the driver handle, checking that the type name is "sqlite3*", and then registers the stelvan_list collation and the stelvan_match function. The fast ASCII ordering, kAsciiRank together with the plainAlphabet check, is also private to this file. For the list window to sort in process, it needs that same bridge and that same notion of character rank. Copying either would risk two orders that disagree.

So I'm moving SqliteCalls into its own header, database/SqliteCalls.h, along with its constants, which become kOk, kUtf8, kDeterministic and kNull on the struct. Getting the connection from a QSqlDatabase goes there too, as connectionOf. That keeps the handle-type check in one place. prepare then only has to check that both the calls and the connection exist. I'm not adding a second dlopen site in the list window, because two loaders could drift apart in which symbols they require. plainAlphabet becomes the public plainListAlphabet. A new asciiListRank exposes kAsciiRank: it casts to unsigned char first, so signed chars above 127 don't index negatively, and it returns 0 for anything at 128 or above. Per the header comment, 0 means the collator itself must compare that character, and the ranks hold only while plainListAlphabet is true. Callers have to respect both rules, or Danish-style alphabets will sort wrongly. The moved SqliteCalls has to gain a resultInt entry, and that still needs adding and checking in the new header.

While I'm in stelvan_match, I want it to stop passing text around. Today it answers with resultText of "1" or "0", and the SQL compares the result to '1'. It also receives the anywhere flag as the quoted string literal '1' or '0'. I'll make it return an integer and have ListCollation::matching emit an unquoted 1 or 0, compared with = 1. For anywhere the function still reads the value as text. An integer argument converts to the text "1" or "0", so the test on the first character still works. I'll guard it with valueBytes(values[2]) > 0 rather than a null check on valueText, so an empty value is read as "not anywhere" by its length.

The list window is the consumer. It will hold the keys in list order on SQLite, keep the last search's matching keys together with its ListCondition (hence a defaulted operator== there), and let setOrder throw DatabaseError. RecordGrid::rebuild has to catch that and report it through failed(), instead of letting it escape. The server path and lists whose record numbers are missing or repeated keep sorting in the database.

Edge cases: a NULL first argument must still answer false. A connection where libsqlite3 isn't loaded, or where a symbol is missing, must still make prepare fail with the same message. Non-plain languages must never take the rank shortcut.

Tests should pin down several things. stelvan_match must return integer 1 and 0 for prefix and anywhere searches and for NULL values. asciiListRank must return 0 for bytes at or above 128. Ordering rows by rank wherever it is nonzero, and by compareListText otherwise, must give the same result as ORDER BY with stelvan_list. prepare must still register both the collation and the function on a real SQLite connection.